Reading rows with a memo column costs more than it should. On every row, the host's memo read goes through the statement and then through the kept column's read, even when the value already sits in the column's converter. Each fetch also asks the statement's access services questions that they only pass on to the data access. I want the per-row memo read and the end of each fetch to take the direct route. A file the host attaches to a memo must still be what the next read of that memo returns.

Today the data access's memo read by number calls the statement's bGetKeptBLOB. When the kept memo column still matches the record, its columns serial and the item name, that helper calls the column's bGetBLOB. Otherwise it falls back to the statement's look-up by name. The column's bGetBLOB is virtual and goes through bGetCurrentValue. In _bEndFetch, every fetch asks pclAccess for the current record and then to mark it read, even when the services only forward to m_pclDataAccess.

I am replacing bGetKeptBLOB with pclKeptMemoColumnFor, which returns the kept column or null, so the caller can decide. The data access then asks the column for pclMemoValueAsItStands and reads that converter's value directly. That converter is non-null only for a memo column with no file attached. When a file is attached, it takes the column's full bGetBLOB road, and when there is no kept column, it takes the statement's look-up. Keeping the helper and adding the shortcut inside the statement would hide the converter from the caller for no gain. The danger is an attached file: skipping the column's read there would hand back the row's text, or the NULL the attachment leaves. The check on the memo file's size prevents that.

For the fetch, I work out once in the constructor whether the services pass everything on. That needs a non-null m_pclDataAccess and uses s_bPassesOn. When they do, _bEndFetch asks the data access directly. This matches how m_pclAccessServices is already looked up once.

The test should read a row's memo twice and get its text. It should then attach a file with bHAttacheMemo and check that the next two reads return the file's bytes and not null.